When a second copy starts but cannot find the first one's window, it keeps running. The rest of the program cannot tell whether it is the first copy or a leftover second one. It needs to know this before it touches shared per-user state, such as the history files the design is getting.

Today `handOverToRunningProgram` creates the named mutex and checks `GetLastError` for `ERROR_ALREADY_EXISTS`. It then drops that answer. The function returns false in two cases: when this process is first, and when a copy exists but `findRunningWindow` comes back empty. So the caller cannot tell them apart. I could change the return value, but "true" already means "handed over, now exit", and callers rely on that. Checking the mutex again later with `OpenMutex` would not work either: our own handle keeps it alive, so it always exists by then.

I'll save the result in a file-local flag right after `CreateMutexA`, while `GetLastError` still holds its value. A plain getter exposes it, and the header says it is only meaningful after the hand-over has run. Until then it reads false. If `CreateMutexA` fails outright, the error is not `ERROR_ALREADY_EXISTS`, so the process probably counts itself first.

A test should check two things. The first process reports true. A second process whose window lookup fails reports false and still runs.